The launcher cannot show which methods the compile policy hands to the compiler. Add a `--jit-requests` option that prints each request on the console as "compile request <class>.<name><descriptor> bci <n>". Methods still take their never-compile entry, so nothing is compiled. This lets a run's compile decisions be inspected.

The only code that prints a method as class, dot, name and descriptor is `printMethod` and its helper `printSymbol`. Both sit in an anonymous namespace in the dump-start code, which uses them for pending calls. The launcher's compile call needs the same text, so copying the helper there would leave two copies that could drift apart. Instead I'll make it a public type-text function next to `vsTypeText_printSignature` and `vsTypeText_printClassName`. For the name symbol I'll use the file's existing `printSymbolText`. The old `printSymbol` skipped a null symbol, so I still need to check whether `printSymbolText` handles null the same way.

The header needs the declaration, with "java/lang/String.charAt(I)C" as the example. The dump-start loop should call the new function, and the private copies go away. The launcher then gets its option parsing, usage text and compile call. A test should pin the exact text for a known method, both in the dump-start output and in a compile-request line.